A save replaces the target with a plain rename, so whatever another program put at the target meanwhile is overwritten without anyone seeing it. The save should learn exactly which file it replaced, let a caller check it, and restore it if refused.

Today FileOps offers only rename, a plain ::rename that silently replaces whatever stands at the destination. The save path in write_container calls it, so a file another program wrote to the target after we read it is lost unseen. I want two more primitives on FileOps, both thin wrappers over renameat2 from AT_FDCWD that return 0 or errno like the rest. One uses RENAME_EXCHANGE, so the replaced file lands at the temporary's name where an on_replaced hook can inspect it and put_back can swap it back. The other uses RENAME_NOREPLACE for an empty target, so a file created at the target in the meantime gives EEXIST and leads to an exchange instead of being overwritten.

They are virtual so FaultyOps can fail them the same way it fails the Rename step. The errno contract matters. The caller relies on ENOENT when either name is free, EEXIST for a taken target, and EINVAL or ENOSYS to fall back to a plain rename, so the header comments should state that. A test should check that an exchange swaps two files' contents and that rename_noreplace returns EEXIST and leaves the existing file alone.